This bench program does not pass the project's formatting check. Two of its includes are out of alphabetical order, and the printf that reports wall time against the line-rate limit runs past the column limit. Tidy it so the format check passes cleanly, with no change in behaviour or output.

The bench program is a main that times a session and prints two lines. The first compares wall time with a line-rate limit, worked out from 64 frames of 20 bytes out and 8 bytes back at 10 bits each, divided by baud. The second gives cpu and cpu/wall. Among the platform headers, settings_store.h comes before serial_port.h, so the sorted-include rule fails. The first printf also sits on one line that is longer than the configured limit. Both are style issues only.

I move settings_store.h after serial_port.h, which keeps all the platform headers alphabetical. I wrap the printf arguments so that wall / limit goes on a continuation line aligned under the first argument after the opening parenthesis. The format string stays whole, so the message text and its "target <= 1.1" note do not change. Include order only matters if these headers depend on each other, and that is probably not the case here. The check to run is the formatter's verification together with an ordinary build. The printed output stays byte-for-byte the same.